The open-thread panel rescans the whole message list every frame to find the thread's root and its replies. It scans once to count the replies and again to paint them. In a long channel this is wasted work, because the conversation layout has already summed each thread. The panel should list and count a thread's replies from that kept layout. It must still show exactly what the message list holds, in list order, after replies are added or deleted.

Today paint_thread calls app.find_message(thread) to get the parent. It then counts replies with a std::count_if over app.message_list, and walks the list again to paint every message whose parent equals the thread id. That is up to three linear passes per frame. Meanwhile the conversation layout already keeps index_of and, through thread_summary, a per-root list of reply indices. The thread panel is painted after the message list, so that layout has normally just been updated for this frame. I'll add a helper in the message_rows module that returns the root pointer and the reply indices. It should use the layout only when the layout is known to be current: it has a key, it is not reloaded, there are no pending replacements or appends, and its channel, data pointer and size match the live list. Otherwise it falls back to scanning the list, as paint_thread does now.

One edge case is that index_of keeps the first of equal ids, which matches find_message searching from the front. Another is a root with no replies, where thread_summary returns null and the list stays empty. Reply indices must stay in list order so painting order doesn't change. A test should open a thread, then add replies, post a message elsewhere, and delete replies. After each step it should check that the listed ids equal a fresh scan of the list, and that the panel's pixels match a frame drawn from nothing.